The error messages shown when a menu cannot be saved as an mma_ucp file are plain English literals. They give the caption and the reasons: no menu, a softkey area of the wrong shape, too many records, item data that cannot be encoded, a data area over its limit. Because nothing marks them, translators never see them, and they stay English in a localized build. They should be collected for translation in the "Core" context, like the core's other user-facing strings, while the English wording stays exactly as it is now.

The saver checks the document before it writes anything. When a check fails, it calls refuse with kLimitCaption, which is "Error", and a message. The message is a fixed literal such as "There is no menu to save", or it is built by joining text with std::to_string(records), std::to_string(total), the item's Name or the Status error. None of these literals is marked, so string extraction passes over them. The same gap exists in the menu reader, the J2MEST code and the SEEM backup code, and those get the same treatment alongside this file.

I'm going to wrap every user-visible literal in the project's translation marker with the "Core" context and include core/translatable.h. A whole-sentence format string with placeholders would read better for translators. The existing code, though, builds each message by concatenation, and the other core files are being marked the same way, fragment by fragment. I'll keep that pattern so the messages stay consistent and the English output does not change. Every fragment keeps its leading or trailing space, such as " records; an mma_ucp file holds at most 255 (245 menu items)" and " cannot be saved: ". Without those spaces the joined text runs together. The numbers, the item name and st.error() are not literals and stay unmarked. The error text is probably marked wherever it comes from.

kLimitCaption is a constexpr const char*. The marker therefore has to stay usable in a constant expression and still yield something that operator+ can join to a std::string. The other files already rely on both, for example kUnsupportedFormat as a constexpr char array. The limits and conditions stay as they are: records above kMaxRecords, total above kMaxDataArea, and the check for seven softkeys without children. Only the text handling changes.

A test should pin down that each refusal still produces exactly the same English caption and message as today. That means the "needs N records" case, the data-area case and the item-data case with its name and error. It should also check that the extraction step picks up every fragment under "Core". Whether translations are applied when the message is shown is probably handled by the prompter, and I still need to check that.